The Correct Entry dialog falls short today. It does not say which line of the tape is being corrected. It can open on top of that line. When a correction cannot be made, for example because the box is empty or the result is a division by zero, the dialog closes, the problem shows up in a separate message box, and whatever was typed is lost. The dialog should name the line being corrected and open clear of it. It should show the problem inside itself and stay open with the typed text, so the person can fix the number and try again.

The question interface now asks for a correction with `AskCorrection(const CalcEntry& entry, bool sign)`, which returns the corrected entry, or nothing on Cancel. The dialog closes before the estimate tries to apply the entry. So any failure, such as a division by zero, can only be reported after the dialog has gone, and by then what was typed is lost. The dialog also knows nothing about the tape line, so it cannot name that line or keep clear of it.

I am turning the question around. The call passes a single request: the entry, whether it is a sign, the line index counted from 0, that line's text as the tape shows it, and an `Apply` callback. `Apply` returns nothing on success, or a message explaining why the correction failed. The dialog stays open until `Apply` succeeds or the person cancels, and `AskCorrection` returns a bool to say which happened. An alternative is to let the estimate reopen the dialog with the old text after a failure, but that flickers and repeats state. Passing a callback keeps the loop inside the dialog.

The estimate sends messages through `questions_.Tell`. While `Apply` is running, it needs to catch any engine message through a held-message pointer instead of showing its own box. That pointer has to be cleared on every path out. `MainQuestions` and the scripted test questions both need updating. A test should check these things: the heading reads "Correct line 3: …" for line index 2; the dialog does not overlap that line on screen; an empty box shows the number hint; dividing by zero shows its message and leaves "0|0" in the boxes; a valid retry changes the tape and leaves the caret on the corrected line.